Today a tag name that contains a line break ("\n", "\r" or "\r\n") can be saved, and it can be attached to a record. A record keeps its tags one per line, so such a name ends up read back as two tags. Such names should be refused everywhere: they should not be saved, and they should not be attached to one record or to several, so that existing records stay untouched.

A record's TAGS column holds names joined by "\r\n". So any name carrying a carriage return or a newline breaks apart when it is read back, and a partial name like "Drama\n" could even collide with an existing entry. The dialog already greys out OK for a name with "\n". The store itself, though, probably accepts whatever it is given, and a name stored earlier, or typed in through another path, slips through. I want the check in the store functions themselves: SaveTag returns false, while AttachTag and AttachTagToRecords do nothing. That covers every caller instead of relying on the UI. The dialog and panel can still show "A tag name cannot contain line breaks." as feedback.

The test needs to cover a lone "\n", a lone "\r", "\r\n", and a trailing break after an existing tag name. It should check that no tag rows appear and that record A keeps "Drama\r\n". Record B should stay empty, and LU_DATE should stay NULL on every record. That last point proves that a refused attach doesn't touch the modification date.